Batch runs get several things wrong. A design named with extra dots, such as "pump.v1.vb4", probably loses part of its name in the outputs: they should be named after everything before the ".vb4" ending ("pump.v1.txt"). One-line error reasons garble a UTF-8 file name, because the whole reason is treated as code page 850 text. Shortening a long reason can also split a character. When a display is set but cannot be opened, the "no display" message should give the real cause. The usage text should reach a script before the usage window opens.

Today `OneLineReason` passes the whole reason through `OemToDisplayText`. A reason usually holds two kinds of text. The file name comes in UTF-8, as the user typed it. A quoted line of the design comes in code page 850, as the file stores it. Converting the UTF-8 part from OEM turns every non-ASCII letter in the name into mojibake. I'll call `MixedToDisplayText`, which keeps valid UTF-8 sequences of two or more bytes as they are and converts only the bytes around them. A stray OEM byte pair could happen to form valid UTF-8, but that is rare and much better than garbling every accented file name. The reason is UTF-8 after conversion, so cutting at `MaxReasonLength - 3` can land inside a character. I'll step the cut back while the byte at it is a continuation byte (top bits 10). The cut then falls on a character boundary, and that whole character is dropped before the "...".

For the output names, `ReadBatchDesign` stores `BareFileName(line.fileName)`, and `BatchOutputName` strips it again and adds the extension. `BareFileName` is the same as `FileNameNoExt`, so a dotted design name probably loses more than its ".vb4". The fix is to strip only the design extension, compared case-insensitively, and keep the other dots. I'll use `BareDesignName` when `DesignStem` shows that the name really ends in the design suffix. For any other file I fall back to `BareFileName`, which keeps the old behaviour for names without ".vb4". `BatchOutputName` then goes through `DesignOutputName` so the stem is built the same way. The CAD naming and the "Save as" dialog elsewhere need the same treatment so that all outputs agree.

`NoDisplayText` currently always blames unset DISPLAY and WAYLAND_DISPLAY. A display can be set and still not open, for example a dead ssh forward or a Wayland socket with no compositor. In that case the message should carry the real failure. It will take a `failed` string: when the string is empty the old wording stays, and otherwise it names the cause inside the parentheses. Every caller has to pass something, and the code that probes the display before creating a window still needs a look so it supplies that text. The usage branch writes its text and then may open `ShowTextPage`, which waits. Output held in a buffer would reach a script only afterwards, so I'll flush `out` before the window opens.

Tests should check four things. A run with DISPLAY set to an unused number, or WAYLAND_DISPLAY set to a missing socket, prints the usage text. A run that needs a window ends quickly with a line naming the display, not an abort; the timed runs allow under a second, with the fastest of up to three attempts counting. "pump.v1.vb4" with /I writes "pump.v1.txt". A long reason containing a UTF-8 file name comes out as valid UTF-8 and is not split inside a character.